When the user picks a different font, the points field in the team editor's best-result row keeps the width it was given for the old font. With a larger font, "000,00" no longer fits and the text gets cut off. The field should resize to fit whenever the font changes.

Right now TeamEdit::createBestRow sets the width of pointsEdit once, as 1.3 times the horizontalAdvance of "000,00" in the widget's font metrics at construction time. A font change from chooseFont goes through QApplication::setFont, and the windows now grow to fit. But a width fixed from the old font stays as it is, so after a larger font the field is too narrow. I want the width recomputed from the current metrics each time the font changes. The widgets/FontWidth helper is meant to do this, with FontWidth::fix taking a lambda from QFontMetrics to width. I still need to check that it re-runs the lambda on the widget's font-change events and applies it once straight away. I'm keeping the calculation itself unchanged, including the 1.3 factor.

A test should build the team editor and call useFont with a noticeably larger font, which the test subclass can reach. It should then check that pointsEdit's fixed width equals int(1.3 * advance of "000,00") under the new font, not the old one.